When a very large calendar file is read, the memory estimate made before loading it can overflow. The gate then makes its decision on a garbage value, and a huge file might be let through. Any file whose estimated memory cannot be represented should be rejected as too large, the same as any other oversized file.

In ICalendarFile::read, a file flagged as large is checked with LargeFileGate::holds(size * memoryPerFileByte) before readAll is called. The size is a qint64. For an extreme size, multiplying it by memoryPerFileByte overflows signed arithmetic. That is undefined behaviour, and in practice the result can wrap to a small or negative number that the gate accepts. The code then goes on to readAll with a size it should never have tried.

I check for overflow before multiplying. If size exceeds std::numeric_limits<qint64>::max() / memoryPerFileByte, I call tooLarge() directly and skip the multiplication. Otherwise the existing check runs unchanged. This needs the <limits> include. The division is probably fine only if memoryPerFileByte is a positive integer constant, and I should confirm its type and value. The check after reading, memoryToParse(*data), may want the same scrutiny. A test should show that a size just over the threshold takes the tooLarge path and that ordinary large files behave as before.